The advisory lock that serialises changes to the list can stop meaning anything when the lock file is swapped while it is being taken. If another file is renamed over the lock file's place, or the file there is removed, after it was opened and before or while it is locked, the process ends up holding a lock on a file that no longer stands in the lock file's place. Anyone who comes after opens the new file and locks it freely, so two writers run at once. The lock should only count once it holds the file that is actually in the lock file's place. Also, a link there that moves during opening should not be reported as a failure to lock; the process should simply try again.

Today `ListLock` works out the lock path, beside the link's target when that target is missing or a plain file, otherwise beside the path itself. It calls `open_lock_file` once, flocks the descriptor (waiting or non-blocking depending on `mode`, retrying on EINTR), and on success keeps it in `fd_`. `open_lock_file` stats the place, opens it, and compares device and inode of what it opened with what it stat'ed. If they differ it closes the descriptor and fails with the cause "its link was pointed elsewhere while it was opened". That failure is passed to `tell_no_lock` as though locking were impossible.

The gap comes after the open. flock attaches to the inode, not the name. Between the open and the moment the lock is granted, which in `wait_turn` mode can be a long wait, another process may rename a fresh file over the lock path, or remove it. We then hold an exclusive lock on an orphaned inode. A later opener reaches the new file and gets its lock at once, so the lock no longer excludes anyone. The usual answer is to lock, then check that the path still resolves to the inode we hold, and start over if it does not.

So I want `open_lock_file` to tell "the file moved under me" apart from a real error. I'll return a separate value for that, -2 under a named constant, and keep -1 with a `cause` for real errors. The open error is reported right after `open_for_lock` now, instead of being folded into the combined condition. In the constructor I wrap open, flock and check in a loop. A moved file just loops. A flock failure behaves as before: `busy_` on EWOULDBLOCK, otherwise `tell_no_lock`. After a granted lock, a new helper stats `lock_path` (following links, the same way `open_lock_file` reaches the file) and fstats the descriptor. Only if device and inode match is `fd_` set. Otherwise the descriptor is closed and the loop opens again. I prefer this to a single re-check ending in an error, because a lost race is ordinary and the caller should simply end up locking the current file.

Edge cases. If the path was removed after locking, `stat` fails, we retry, and `open_lock_file` creates the file anew, which is what we want. The loop has no bound, so it only ends when a check passes, the lock is found busy, or a real error happens. Sustained churn by another process could keep it spinning, but each turn does real work and the race is narrow. In non-blocking mode a retry can find the new file busy, and reporting busy then is correct. Closing the stale descriptor gives up its lock, which matters to no one because nobody else can reach that inode by name any more. The old "pointed elsewhere" cause text disappears. Anything that matched it, messages or tests, probably needs a look.

A test should take the lock while another actor renames a new file over the lock path between open and flock, or during a `wait_turn` wait. It should then check that the held descriptor's inode is the one now at the path, and that a second non-blocking attempt reports busy. Another test should remove the lock file during the wait and confirm that a fresh one is created and locked. The plain case should still lock once and close on destruction.